When a start-up step fails (for example, a memory allocation or getting the window's device context), the fatal report often names the wrong system error. In the mingw build, unwinding the exception can reset the last error before the report runs. The report should name the error of the step that actually failed.

Right now each failing start-up step throws StartupFailure carrying only its text. The catch at the end of the operation, as in PrepareAudio's audio image allocation and decode path, calls ReportFatal(os, failure.text). ReportFatal then reads GetLastError at that point, which is after the throw and the unwind. The mingw runtime can clear or change the last error while unwinding, so the message box may say something unrelated, or nothing useful. The fix is to read the error at the throw site. I will give StartupFailure a lastError field and add a raising helper that takes the Platform, reads GetLastError immediately and throws. I will also add a ReportFatal overload that takes the failure and reports its recorded error.

I could save and restore the last error around the catch instead. But nothing runs before the unwind except the throw itself, so the error has to be captured before throwing. Every throw site has to switch to the helper: PrepareAudio, OpenDisplay, the allocation helpers and the constructor. AllocateImage now needs the Platform passed in. A test should set an error code, raise the failure, reset the code to 0 inside the catch, and check that the report formats the original code and the exit code stays 0.